The statement text for adding many records at once builds its parameter arrays and unnest column names twice: once for the keyed form and once for the form that numbers keys from the dataset's highest key. The two loops do the same work but are written differently, one prefixing every entry with ", " and the other skipping the prefix on the first. That makes the two statement shapes easy to let drift apart when one is edited. I want the arrays and columns built in one place, with both statements coming out exactly as they do now.

In addSql, the keyed branch starts arrays at "$1::text[]" and columns at "v.c1". For each parameter p from 2 up to but not including n, it appends ", $p::bytea[]" and ", v.cp". The numbered branch starts both empty and runs the same range. It writes the first array entry without a leading ", " by testing p > 2, but it always prefixes columns with ", ". That is why it later uses columns as is after the lpad expression, and columns.mid(2) with "v." stripped for the unnest alias list.

I am putting the loop into a small helper in the anonymous namespace, next to InsertsPerStatement. It takes the end bound and appends to both byte arrays, always with the ", " prefix. The keyed branch then reads the same as before. For the numbered branch, arrays now gains a leading ", " just as columns already does, so where it goes inside unnest(...) I take arrays.mid(2). The other option is a flag on the helper to suppress the first separator, but that puts back the special case I am trying to remove. Stripping two bytes at the one place that needs it matches how columns.mid(2) is already handled.

The edge case is n being 2 or less. The loop then adds nothing, and arrays stays empty in the numbered branch, both before and after. mid(2) of an empty QByteArray is empty, so the output matches there too. Probably n is never that small in practice, since there is always at least one index or record column, but the result would not change either way. The keyed branch is not affected by the strip, because its arrays starts with the $1 text array.

A test should render both statements, keyed and numbered, for a few values of n, including the smallest one that is realistic, and compare them byte for byte with the current output. In particular it should check that the numbered form's unnest list starts with "$2::bytea[]" with no leading comma, and that the alias list is still "c2, ..., n".